The feedback record placed in an upload archive identifies the problem and the reply address, but probably nothing that ties reports from the same computer together. Support wants each record to open with a machine identifier, the keyed machine hash rather than anything readable, and it should stay present even when "Hide my name and computer" is on.

When the archive is built for upload, the feedback record is written as JSON. The existing test only checks that it contains the email and a problem description whose name and address have been hidden. As far as I can tell, nothing in that record lets us group reports by machine. `tarvix::UtilityFunctions::getKeyedMachineHash` already derives a keyed hash from the folders and the system root. I want to reuse it rather than add a raw hostname or hardware id. A raw value would immediately collide with identity hiding. The keyed hash reveals nothing readable, so it can go into the record untouched, next to the email that also stays as typed.

The hash comes back as an optional. I still need to decide what the writer does when it is empty; probably it should leave the field out rather than write a blank one. Whatever builds the record has to be given the folders and system root, so the callers that build the archive probably need a look. The test should pin the field's position as well as its presence. It builds the expected value with `getKeyedMachineHash(sandbox.folders(), root / "System")` and requires the record to start with the "machineid" field carrying that hash, printing the record on failure. The existing check on email and description stays unchanged.